The value-type codes that callers pass to MsgAddItem and MsgTakeValue, and that describe an item's BER type, all begin with VT_. That prefix is the one the COM runtime uses for its variant types, so any build that includes the Windows/COM headers alongside ours runs into clashing names. The codes should be spelt so that they can never collide. This file, which builds DNS-write and read messages and compares them with net-snmp, needs to follow so that it still compiles and checks the same wire values.

The header's anonymous uint8_t enum defines the value-type codes as BER identifier octets. Today they are named VT_BOOLEAN, VT_INTEGER, VT_OCTET_STRING, VT_NULL, VT_IPADDRESS and the rest. On Windows the COM headers define VT_ names of their own, such as VT_NULL and VT_BOOL, as a VARENUM. Once both are visible in one translation unit, the names collide or get confused. The fix is to rename our enumerators with a VALUE_ prefix and keep every numeric value exactly as it is. I also give the "any type" read the name VALUE_ANY = 0, though MsgTakeValue and its callers still use the bare 0. Wrapping the codes in a namespace or an enum class would avoid the clash too, but an enum class means a cast at every uint8_t parameter and field. A plain prefix keeps the C-style API unchanged for callers.

In this file the kDnsItems table tags each DNS parameter (0x8350, 0x8351, 0x8353, 0x8320, 0x8331, 0x8330, 0x8360) with a type. BuildRead adds a NULL item for 0x0200/0x02B0. NetSnmpDnsWrite branches on it.type to choose ASN_IPADDRESS or ASN_OCTET_STR, and falls back to reading an int32_t. All of these references move to the VALUE_ spelling. Item numbers, lengths and branch logic stay as they are, so the encoded bytes compared against net-snmp do not change.

Other files need the same rename. The kValueTypes table, ValueBytes, MsgAddItemOid, MsgTakeValue, PutValue and the payload tests all refer to the old names. Everything else that uses the old names still needs a look, because any leftover VT_ reference would fail to compile. Since the values are unchanged, the tests should show identical encodings and decoded types before and after. That includes the per-type decode cases and the DNS write comparison against net-snmp.